When the desktop link opener starts `xdg-open` and the launch later fails, it reports the failure through a callback that the main window supplies. The launcher process belongs to the application, not the window, so it can finish after the window has closed. The failure report would then reach a window that no longer exists. Late failure reports should be dropped once the window is gone. Openers that are not tied to a window should keep reporting as they do now.

Today `openUrl` creates a `QProcess` parented to `qApp` and connects `finished` with the process itself as receiver. The handler copies `m_failed` and calls it when the exit code is non-zero or the status is not `NormalExit`. In the dialog, that callback captures `this` and calls `tellOpenFailed`. Neither the process nor the connection knows about the window, so a slow or failing `xdg-open` that ends after the dialog is destroyed runs the callback on a dead object. Copying `failed` into the lambda keeps the `std::function` alive, but not the window it points into.

I want the opener to take an optional `QObject*` context ahead of the callback and hold it as a `QPointer`. The handler captures a `QPointer` copy and a flag saying whether a context was given at all. If there was a context and the pointer has gone null, the failure is not reported. If no context was given, nothing changes. The flag matters because a null `QPointer` alone cannot tell "never bound" from "bound and destroyed". I keep the process as the connection receiver and keep the `deleteLater` call unconditional, so the process is still cleaned up whether or not the report goes out. Making the window the receiver instead would tie process cleanup to the window's lifetime, which I don't want.

The dialog constructor has to pass `this` as the new first argument. Any other callers that pass only a callback need a look, because the callback is now the second parameter. A test should open a URL whose launcher exits non-zero, destroy the context before `finished` arrives, and check that the callback never runs. It should also check that an opener with no context still reports the failure. I also tidy the formatting of the `fromWindow` call in `message` and of the `fromWindow` declaration.